Some source lines break the project's formatting conventions. A long call sits jammed inside a one-line lambda in SaveDocument, and other files have similar drift. Reformat them to the project's style so formatter checks pass and diffs stay readable, with no change in behaviour.

In SaveDocument, the lambda passed to RunAwayFromWindow currently opens, calls WriteDocumentFile with the decoded editor text, and closes on the same wrapped line. The continuation is indented well short of the opening parenthesis, which makes the body hard to read. This looks like what a formatter such as clang-format produces when the configured column limit and lambda rules conflict. I plan to give the lambda a proper block, with the assignment to saved on its own line and the closing brace and parenthesis on their own line. The statement itself stays exactly as it is, including the strict and editorBreaks arguments and the RunLocked wrapper, so no behaviour changes.

The same pass touches the other files. It collapses Editor::Text onto one line, moves the EncodeText callback in PreparedDocument::Fill onto a continuation line, and splits the long percent_ assignment in the progress display. There is nothing to test beyond checking that the build is unchanged and the formatter reports no diffs.